The control-center core header mixes German and English identifiers. Its message constants, helper methods, member variables and the address-list accessors of the control-center interface use German names such as BereichFehler, posten, achseWaehlen, adressenLeeren, m_zaehler and the leitstand namespace, while neighbouring code is English. This makes the class harder to read and search for anyone who does not know German. I want these internal names rendered in English throughout, with no change in behaviour. The user-visible German message texts stay exactly as they are, and the event-handler and main-loop names (cmd_*_Click, Aktualisieren and the like) are left alone.

The header declares ControlCenterCore and its environment struct ControlCenterEnv. Today the environment has a callback named entladen that unloads a tool window. The core has string constants like BereichFehler, GrafikTitel, GrafikFrageFein, ReferenzFehler, IndexFaktorFehler and ReferenzLeseFehler, plus a list StreckenPunkt of distance suggestions. Its protected helpers include posten, adresse, achseWaehlen, zeigeFehler, siebenFahrknoepfe, messtischwegSetzen, marke, balkenSetzen, anzeigen and fokusStopp. Private state is m_zaehler, m_zaehlerGueltig, m_letzteStrecke, m_imZyklus and m_referenz, the last of type leitstand::Referenzfahrt. Some of these already sit beside English neighbours: ReferenceFactorError next to IndexFaktorFehler, and unbeantwortet next to the reference helpers. That mixture is the problem I am fixing. It is a naming fix, not a behavioural one.

I am doing a straight rename and changing no semantics. Every QStringLiteral body stays byte-identical, because those German texts are what the operator sees and what tests compare against. The same goes for the command strings like "[1GX]" and "[0ST]". The cmd_*_Click, *_LostFocus and Aktualisieren/Initialisierung names correspond to the window's controls and the main loop's entry points, so I leave them. The same holds for the control members such as cb_adressenauswahl and sh_an_aus. Renaming those would balloon the change and break the link between handler and control. Some German names stay inside the reference-run record, such as Schritt_plus, and in the bus API, such as senden_empfangen and einheit_waehlen. That is acceptable for this pass. I keep the scope to this class's own helpers, constants, members and the namespace.

The interface overrides are the delicate part. The five address methods (adressen, adressenIndex, setAdressenIndex, adressenLeeren, adresseAnfuegen) carry override. So IControlCenter must be renamed in lockstep to unitAddresses, addressesIndex, setAddressesIndex, clearAddresses and appendAddress, and so must every caller in the main window. Otherwise compilation fails, and that failure is actually useful as a checklist. The leitstand namespace becomes controlDesk, with Gruen→Green, Einheiten→Units, Grau→Gray, Hellgrau→LightGray and Weiss→White. I also rename Referenzsicherung→ReferenceBackup, its sicherung→backup and adresse→unitAddress members, and free helpers such as fahrbefehl, antwortWert and schalterzustand. All of that touches the shared header and every `using namespace leitstand;` site. I still keep the type name Referenzfahrt as is, now qualified as controlDesk::Referenzfahrt.

I also have to keep ControlCenterEnv::completed in sync. It fills each callback from defaults by field name, so fill(env.entladen, …) must become fill(env.unload, …). Whoever assigns entladen when building the environment needs the new name too. One subtle point is that a stale field name there would be a compile error, not a silent default, which is reassuring.

Parameter names in declarations, such as achse→axisNo, ziel→targetPos, befehl→cmdText, art/ende→moveKind/echoEnd and sperre→eventLock, do not affect callers. I still align them with the definitions so the header and source read the same. Accessors like imZyklus become isInCycle and komma becomes usesComma. Callers outside the class, probably the main window and tests, must follow.

For testing, the existing suite is the guard, and it must pass unchanged apart from the renames. The test fixture helpers (the harness's axis setup, its clock and dialog recorder, and the local helper names) get English names as well. Tests that count message boxes by title should compare against GraphicsTitle and still see the German "Grafische Unterstützung" text. Reference-run tests should still observe the restored 1L5/1L6 parameters and referenceRestorePending() turning false. Those checks confirm that the renamed m_reference.backup path behaves exactly as before.